When a pair of OVL files holds everything it claims but goes past one of the bounds the game's tools keep, the recovery tools still say the file "ends too early. Probably a damaged file? Stopped." That is wrong and sends users looking for truncation that is not there. The model recovery's StructureDirectory check is one place where this happens. Wanted: a file past such a bound is refused in words that name the bound, the same words the pair's reading already uses. The shape reader's comments and helper names should also stop calling a too-long name "damaged".

In this file, step 5 (`VerzeichnisPruefen`) walks the StructureDirectory of the common and the unique file. It takes each block's size divided by 20 as the entry count. When `ovl::OvlStrukturverzeichnisHoechstens.Haelt(eintraege)` fails, it returns `RecoverBeschaedigtMeldung`, the "ends too early" text. The file has not ended early, though. Its directory block claims more entries than the game's tools write, and that is a different fact. The pair's reading, done before the copy, now refuses the same case with `VerzeichnisZuGross` and the bound message `RecoverGrenzMeldung(..., RecoverGrenze::Strukturverzeichnis)`. So step 5 has to give the same words. If it did not, one condition would produce two different messages depending on which check caught it.

Here the fix is to return `RecoverGrenzMeldung(namen.Basis, teil == OvlDateiTeil::Unique, RecoverGrenze::Strukturverzeichnis)`. The unique flag comes from the part being checked, so the message names the file that crosses the bound, just as before. The comment above the function should say that the directory is refused for claiming more entries than the game's tools write, and that the pair's reading already refused it in the same words. I am not removing the check, even though the earlier reading probably catches this first. Step 5 reads the copied help file, and keeping the guard costs nothing. It also keeps the loop over `eintraege` bounded whatever reaches it.

In `ShapeLesen` the helper `BeschaedigtBei` already returns `OvlListenErgebnis::NameZuLang` with the word's address. The behaviour is right; only its name and comment are misleading. Renaming it to `NameZuLangBei` makes both call sites say what they mean. Those are the bone-name lookup through `texte.Name` and the effect-point-name lookup through `raum.Name`. The comment on `ShapeLesen` should also separate the two outcomes. A name longer than a name may be is refused as NameZuLang. A mesh or list that `benannt` holds already is damage, reported as ZweimalBenannt. The parenthetical about names not being added to `benannt` stays, since equal texts are shared by the writers.

The address cast to `std::uint32_t` rests on an invariant: a word outside the space reads as 0, so a pointer that names something lies below 4 GiB. Renaming the helper does not change that. For bones, the reported address is the bone record (`bones + BoneGroesse * i`), where the name pointer stands at offset 0. For effect points it is `namen + 4 * i`. Both stay as they are.

I cannot see from here how callers of `ShapeLesen` turn a NameZuLang status into a message. The builders' handling of that result still needs a look to confirm it does not fold back into the damaged text. The ride-model test header is being reworded around a bound of the takeover, which suggests the builders distinguish these cases, but I should check it rather than assume.

Tests should pin three things. First, a model-recovery pair whose StructureDirectory block is just past `OvlStrukturverzeichnisHoechstens` entries, once in the common and once in the unique file, gets exactly `RecoverGrenzMeldung` with `Strukturverzeichnis` and the matching file name, not the "ends too early" text. Second, a directory at the bound is still read. Third, a bone or effect-point name pointer to an over-long text yields NameZuLang at the pointer's word, while a list named twice still yields ZweimalBenannt at its pointer, for example `s + 52` for the effect-point names.